When a file is saved in Replace mode through a symbolic link, the link itself gets replaced by a regular file holding the new contents. The file the link pointed to is left unchanged. Users who keep configuration or data files behind links find their links broken after a save, and the real file goes stale. Saving through a link should update the file it names and leave the link in place, in both Replace and Append modes.

`OutputFile::open` stores the caller's path in `path_` and uses that path for everything. That covers the folder and directory checks, `removeStaleTemporaries`, and building the temporary stem from the path's directory and file name. In Replace mode the temporary is therefore created next to the link, not next to the real file. The later step that puts the temporary in place probably renames it onto `path_`, which overwrites the link with a plain file. Append mode already follows the link, because `::open` does. Even there, though, the validation runs on the link's own path. The `::stat` used to carry permissions over already follows links, so those permissions are taken from the target.

I resolve the link once at the start: if `QFileInfo(path).isSymLink()`, I set `path_` to `symLinkTarget()`, and then I use `path_` everywhere the raw argument was used. I prefer this to adding link handling in the commit step, because then the temporary, the stale-temporary cleanup, the checks and the final replacement all agree on one location, and the rename stays within the target's own directory.

I still need to check how `symLinkTarget` treats a link that points to another link. A dangling link gives a target whose folder may not exist, and in that case `ErrPathNotFound` is the right result. A link to a directory is caught by the `isDir` check. A test should save through a link in both modes and confirm three things: the link is still a link, the target has the new contents, and in Replace mode the target keeps its permissions.